The PNG export of the drawing sheet always uses a default sheet. It ignores the project's title block and any paper size the user picks, so the picture can differ from the SVG and the new drawing PDF. PNG should honour both, and stay unchanged for callers that give neither.

Today writePng takes only the drawing, the path and the pixel width. It builds Sheet from the drawing alone. The pixel height comes from sheet.paperSize(), and the size check runs against kMostPngSide. The SVG and drawing-PDF writers now build the sheet with a title block and a paper choice, so the PNG would be the odd one out. Its proportions would be wrong whenever the user picks a paper other than auto, and its title block would be empty.

I'm adding a TitleBlock and a paper string to writePng and passing them straight into Sheet. I'm not reading choices inside this function, because the registry lambda already resolves them with titleBlock(input) and paperOf. In the header, the new parameters default to {} and "auto" so existing callers still compile. The height is derived from paperSize, so it follows the chosen paper, and the size limits now apply to that paper. A test should pin down that a PNG with a set paper gets a height matching that paper's aspect ratio, and that leaving both arguments out gives the same result as passing {} and "auto".